Several source files do not match the project's formatting rules. A few calls and one-line function bodies run past the column limit, one include block is out of order, and one empty anonymous namespace is left over. A formatting check would flag all of these. The code should be brought back to the house style so the check passes cleanly and later diffs stay free of whitespace noise.

In this screenshot driver's main, two statements are too long. One is the scrollTo call that builds gridModel().index(0, telvan::readcol::kFloatConv + 3). The other is the QTest::qWaitFor call whose lambda checks Btn_Stop and is followed by the 10000 timeout. I'll rewrap both as the formatter wants. The second argument of index moves onto its own line, aligned under the opening parenthesis, and the timeout drops to its own line after the lambda. Nothing changes in meaning.

The same pass touches other files. There I split the grid and undo accessors into multi-line bodies, wrap the okFull benchmark calls, put cstdio before cstdlib, and drop an empty anonymous namespace. I'd rather run the project's formatter over everything than hand-edit only the worst spots, so the output stays stable on the next run. No behaviour should change. The real test is that the build still compiles, the screenshot and benchmark runs behave the same, and the format check reports nothing.